PackBits decoding of bilevel strips is slower than it should be on pictures that are not dithered. Only short literal and repeat runs, up to 16 bytes, go through the fast per-row loop, so line art and scans with long runs of white or black spend most of their time on the slower general path. There is also some avoidable per-row overhead. Decoding these pictures should be faster. The output must stay byte-for-byte the same, including for truncated input, malformed runs and padded rows.

`DecodeShortRuns` loops while the row has at least `SHORT_RUN` bytes left and the input has more than `SHORT_RUN`. It takes a literal code only below 16 and a repeat code only above 240. Each run is done with one fixed 16-byte `memcpy` or `memset` that may write ahead of the run. Any other code breaks out, and the rest of the row goes to the general code in `DecodeRuns`. So one long run drops the whole row out of the fast loop. I will have the loop take every literal code below 128 and every repeat code above 128. Runs of up to 16 bytes keep the single fixed copy. Longer runs go through `CopyShort` and `FillShort` with their exact count. I do not raise `SHORT_RUN`, because a larger fixed copy would need far more room in both the row and the input before it could be used.

The longer runs need their own bounds checks. A literal must fit in the row (`count <= length - filled`), and the input must hold the code byte plus `count` bytes (`count < end - input`). A repeat only needs to fit in the row, since the loop condition already leaves `input[1]` readable. When a check fails, and for the no-op code 128, I break out and let the general path decide, as now. The row fill that comes afterwards still covers bytes the fixed copies wrote ahead.

In `DecodePackBitsRow` I will pass a local copy of the input position and store it back afterwards. The writes into `row` are through a `uint8_t*`, so the compiler must assume they can change the caller's pointer and reload it on every run. Elsewhere, strip rows now skip the padding `memset` when no row bytes follow the coded ones.

Tests should check output identical to the old decoder for these cases:
- runs of 17 to 128 bytes
- runs that end exactly at the row's end
- runs that cross the row's end
- literals cut short by the end of the input
- code 128